kivos-run's `--trace` option gives one line per system call on standard error, and nothing more. Diagnosing a program is hard with only that. The trace cannot be narrowed to some calls. Long buffers cannot be cut short. The trace cannot be sent to a file or timestamped. There is no summary. Runs of one-byte writes from the unbuffered runtime bury everything else. I would like the usual strace habits: `-e trace=`, `-s`, `-o`, `-t`, `-r`, `-T`, `-c`, and an option to fold single-byte writes. I would also like a per-function profile of instructions and system calls from the symbol table, and a `--version` option.

Today the option loop in `run` sets `o.trace = stderr` when it sees `--trace`, and that is the only trace control it has. The library already formats strace-like lines through `trace_line`. The run options are the single place where the front end can say how tracing should look, so the new behaviour has to be expressed there. I will add a `trace_with` group to `run_options`, with a call filter, a string limit, a stamp mode, durations, a summary flag and write folding. The command line only fills that group in, and the tracer in the library does the formatting.

The flag names follow strace on purpose. Anyone who reaches for a trace knows `-e trace=write,open`, `-s 32`, `-o file`, `-t`/`-r`/`-T` and `-c`, so I don't want to invent new spellings. Every one of these except `-s` and `-o` should turn tracing on when it is not already on, which is why they all use `if (!o.trace) o.trace = stderr`. `--trace` now does the same thing. That way, if `-o FILE` comes before `--trace`, the file stays the destination and standard error does not override it. `-o` always sets the destination, so a later `-o` takes over even from an earlier `--trace`. Classes such as console, file, process, drive and stream come from the syscall table through a new `calls_named` function. The front end does not keep its own list, because the table is what knows each call's classes.

Some edge cases need care. `-e` must start with `trace=`, otherwise the run fails with a clear message. An empty item, as in `trace=write,` or `trace=`, should fail because no call has an empty name. The split loop runs up to `at <= v.size()`, so a trailing empty name is caught. Unknown names fail instead of being silently ignored. `-s` accepts anything from 0 to 1<<30. `-o` opens the file for writing and reports strerror if that fails. I have to close that file after the run. I close it before printing the profile, which goes to standard error in any case. `--profile` joins `--trace` and `--no-sleep` as options that refuse an inline value.

For the profile, the session has to map each executed block to a function from the ELF symbols. The block table now stores a function index next to the instruction count. Trap accounting needs EIP whenever a profile is active, so EIP is read not only for `keep_data`. A stripped binary has no symbols, so the profile comes back empty. In that case the front end says so and points at the unstripped `.elf` instead of printing an empty table. Shares are divided by `r.instructions` and guarded against zero. `--version` prints `KIVOS_VERSION` from `version.h`, and the build probably needs to generate that header. That still needs a look.

Folding one-byte writes matters because the unbuffered runtime writes a byte per call. A folded run should print as the single write those bytes would have been, with a note of how many calls it replaced. A fold of one should print the original line unchanged. Any other call, or a write to another descriptor, has to end the fold first.

Tests should cover several things. Filtering by name and by class. The string limit cutting off a quoted buffer. `-o` producing a file with the same lines. `-c` printing only a table. The folded line text and its count, and that a single write is not folded. An error for `-e` without `trace=`, for an unknown name, and for `--profile=x`. The profile message for a stripped binary and a non-empty, hottest-first table for the `.elf`. `--version` exiting 0.